When the Qt find network object is destroyed, calls that have already ended, through an answer or through Cancel, are only scheduled for deletion by the event loop. If the object goes away before that loop runs again, their replies and sockets outlive the network manager they belong to, or are never freed at all. Destroying the finder's network must tear everything down at once, in the right order: every ended call's reply or socket first, then the manager. This matters more now that the finder starts its STARTTLS probes later, from inside callbacks, so more calls end close to teardown.

Today Drop is static. It disconnects the call's children from the call, takes the call out from under Calls with setParent(nullptr) and calls deleteLater. The destructor only runs Cancel. So a dropped call becomes a parentless object waiting for a deferred delete, and nothing in TQtFindNetwork tracks it. If the destructor runs before control returns to the event loop, FManager is destroyed while those calls, and the replies or sockets under them, still exist. They are freed later against a manager that is gone, or never freed if no loop runs.

I want the object to keep weak handles to the calls it has dropped. A QPointer vector suits this: it goes null by itself once the deferred delete happens, so the destructor can delete whatever is still alive and skip the rest. Deleting a QObject that still has a pending deleteLater is fine in Qt. Each Drop first prunes the null entries, so the vector does not grow for the whole life of a long-running object. After Cancel and that sweep, the destructor resets FManager explicitly, so the order is plain in the code and does not depend on member order. Because Drop now touches a member, it stops being static, and the answer lambda that calls it has to capture this as well as call.

A test should destroy the network straight after one call has answered and another has been cancelled, without running the event loop. It should see no crash and no objects left behind. It should also check that a long run of calls does not leave the tracking vector full of dead handles.